Money edits that feed a field with a smaller ceiling than the edit's ten characters allow still accept amounts the documents cannot hold. A percentage on an order can only reach 999,99, and a slip's document value is bounded by its bar code's ten digits (99.999.999,99). Today you can type or paste something like 1000 into a percentage field and it is taken. These edits should refuse any amount above their largest, whole and with a message naming the amount. The money-input test should check this on every input route.

Today the money-input test treats every amount edit the same way. It expects each one to be exactly kMoneyEditLength characters wide. Its cases cover fitting, one character too long, negative, two commas and three decimals. Refusals have only two reasons, tq::ui::Refusal::BreaksRule and TooLong, and the expected message is built from kMsgMoneyTooLong or kMsgMoneyRefused. Nothing in the test knows that some edits have a ceiling below what their length allows. So an amount like 1000 in a percentage field, or a slip value past the bar code's range, is never exercised.

On the production side, the plan is for the percentage edits to get kPercentEditLength (six characters) and the largest amount 999,99 through LimitPercentEdit. The slip's document value is capped at its largest through LimitDocumentValue. Both go through LimitMoneyEdit. That function installs a text rule that still applies IsMoneyInput, then refuses an amount above the limit and records the amount it would have made. It stores the largest amount and the limit message as properties on the edit, so the test can read them back instead of hard-coding message text.

In the test, I need a third refusal reason. I'd rather not add a value to tq::ui::Refusal just for this, because the edit itself reports an above-limit refusal as BreaksRule. The difference only shows in which message it uses. So the test gets its own small Why enum: BreaksRule, TooLong, AboveLimit. Message then takes the edit and builds the AboveLimit text from kMoneyLimitMessageProperty with the amount filled in. The amount is the whole text the change would have made, so for the all-at-once route it is before plus text, not the pasted piece alone.

To know which edits are limited, I look up the control's FieldBinding in the RecordEditForm. A Percent binding means length kPercentEditLength and largest 999,99. A field named ValorDoc means largest 99999999,99. Any other edit keeps kMoneyEditLength and has no largest. The width check then compares against LengthOf, and the test also checks that kMoneyLargestProperty equals LargestOf, so a limited edit can't silently lose its limit.

The cases change shape for limited edits. The old "one character too long after 1" case no longer works there. On a percentage edit, "1" followed by five digits is refused by the limit before the length matters. I use zeros instead: "0" before and n zeros typed never pass the limit. The key-by-key route keeps n zeros and refuses the last "0" as TooLong, and the whole paste is refused as TooLong. Then a new case types "1" followed by as many zeros as the largest amount has whole-real digits. That is 1000 for a percentage and a 1 with eight zeros for a slip value. Key by key, everything but the last zero lands, and the last key is refused as AboveLimit naming the full amount. Pasted whole, it is refused with the same message. The negative, two-comma and three-decimal cases stay as they were.

What the test has to pin down is that limited edits refuse over-limit amounts whole, on every route, with the message the edit carries and the would-be amount. Nothing of the refused text may remain. Unlimited edits must behave exactly as before. The header comment should also mention amounts above an edit's limit among the cases.